Every time a card's master record is looked up, the SELECT statement on Tolva is rebuilt from scratch by joining the column names. The text never changes while the program runs, so it should be built once and reused. Card lookups are frequent enough that this repeated work is wasted.

Right now masterSql() loops over kMaster on every call. It converts each column name with QString::fromLatin1, joins them with " , ", and wraps the result in "Select … From Tolva Where CardNo = ?". kMaster is a fixed table, so the output is identical on every call, and the string allocations are pure overhead. I will move the construction into an immediately-invoked lambda that initializes a function-local static QString, and have masterSql() return a const reference to it. C++11 guarantees that a local static is initialized once, even with concurrent first calls. That is simpler than a global precomputed at startup, which would raise static-initialization-order questions relative to kMaster.

The return type changes from QString to const QString&. Callers that take it by value or pass it to something like QSqlQuery::prepare should still compile. Any caller that modifies the result would now fail to compile, so I need to check the call sites. A test should confirm the produced text is unchanged and that repeated calls return the same object.